Several source and test files have lines that run past the project's column limit: long single-line loops, string concatenations, ternary messages, one-line switch cases and function signatures. They are hard to read in side-by-side diffs and narrow editors, and they will keep coming back whenever the formatter is applied. The code should be brought into line with the project's formatting style, with long lines wrapped and behaviour left exactly the same, so that running the formatter leaves these files untouched.

In the random-text generator of the pipeline test, texte_aleatoire builds strings with chained concatenations that overflow the line width. This happens in the factor-product case and the polynomial case; the one-line `case 2` and `case 3` returns are short but are split as well. The ASSERT_TRUE that checks the finiteness of the poles carries its streamed message on the same line and overflows too. The same pattern shows up in the other files being touched: single-line for loops with long bodies in bornes_racines and json_analyse, the tableaux constructor, a long `defini` expression, a one-line function body in the reference-case loader, a wide gains_hors_norme signature, and a ternary in message_refus.

All of these are purely layout problems, so I apply the formatter's wrapping rules instead of restructuring anything. Continuation lines are aligned under the expression they continue. Loop and `if` bodies move onto their own indented line without adding braces. Short case bodies go onto the line after the label. Long string literals are split into adjacent literals, which the compiler joins back together, so the text of message_refus stays the same byte for byte. I am not renaming anything or extracting helpers here, even though a helper for the repeated "e" + exponent construction would be tempting. That would change code, not just format it, and a pure-format pass should stay reviewable as one.

The main thing to watch is that each wrapped expression keeps its meaning. The evaluation order of the alea() calls inside the concatenations must not change, and since I am only adding line breaks inside the same expression, it doesn't. No test has to change for behaviour. The existing ones, including TextesAleatoiresSansFauteNiBoucleSansFin with its EXPECT_GT(acceptes, 500) and the reference-case loader, should still pass unchanged. A formatter check in CI would guard against this drift coming back.